Infantry::GetTEMFromLocation asks for the unit's occupied terrain on every call. Many calls return before that terrain is ever used, so the lookup is wasted. Spotting runs this function for a great many unit pairs, so the cost adds up. The result must stay exactly the same while this work is cut.

Today GetTEMFromLocation calls GetOccupiedTerrain() near the top, next to the reuse flag and GetZ(). The value t is only read later, when base is computed from kTerrainEffect and in the fromAbove rubble check. Some paths return before that point. One is the mTransport return, which gives 1.5 or 1.0. Others sit in the block above it, which probably returns early for many spotting lines that end at the hill above. I plan to move the lookup down to just after the mTransport return, directly before base is computed, and add a short comment saying why it sits there. This is the same deferral I am doing in Unit::Spot, where BaseExperience() now runs only inside the d <= range branch.

The move is correct only if GetOccupiedTerrain has no side effects that the early paths relied on, and if nothing between the old and new spot uses t or changes the state it reads. I still need to check both. The bounds check on t stays unchanged. A test should confirm that the returned value and exposure are identical for transported infantry, for fromAbove on rubble, and for ordinary terrain.